When a Table 4 heating line is picked for a row on page "7", the report's heating table still prints that row's fixed caption. It should print the description of the picked line. A row with nothing picked should keep its caption, as it does after a reset. This way the printed report names the heating the assessor actually chose, for both the main and the secondary system.

The section writer loops over the seven heating rows of the current system. For each row it reads the three values from Vals, starting at kFirstHeatingBox and stepping by kHeatingBoxesPerSystem per system and kHeatingBoxesPerRow per row. For the text, though, it always takes the Lb07 label caption, so a picked line's description never reaches the report. The picked description is stored in ProjData, probably at rows 87..93 for the main system and 94..100 for the secondary. I'll name that start row as a constant and index it the same way as the boxes: the start row plus kHeatingRows times the system plus the row minus one.

I read from the worksheet rather than from the on-screen label. The label only shows whichever system is currently displayed, so the report would pick up the wrong system's text. If the stored text is empty, because nothing was picked or the row was reset, I fall back to the caption. A test should pick a line for main row 4a and check that the report row shows the description and its value once. It should also check that the secondary system shows the caption and that a reset restores it.